The cycle shaper's voices always interpolate between neighbouring frames. At higher sample rates, what interpolation takes from the top octave therefore lands on different frequencies than at the reference rate, so the sound shifts with the host rate. The voice should sound the same at any rate that is a multiple of the reference rate.

Today renderVoice reads each voice by linear interpolation between frame i and i+1. At the reference rate that dulls the top octave in one particular way. At twice or four times the rate, the same interpolation acts over half or a quarter of the time, so the high-frequency loss moves up and the timbre depends on the host rate. My fix is to interpolate across the number of frames that make up one reference frame's time, rounded to a whole number. SplitDelay's ratedFor already rounds referenceFrames this way for its strand count, so I'm pulling that rounding into a shared helper, wholeReferenceFrames(rate, most), clamped to 1..most. I call it in setSampleRate with a cap of 8 and store the result as readSpan, along with its reciprocal.

The span-1 case is the usual one and shouldn't pay for this, so renderVoice picks between two instantiations of a templated renderVoiceAcross. In the spanned loop I snap i down to a multiple of span and scale frac by spanRec. When a position lands exactly on a frame (a voice starting after silence does), I read that frame directly, as the reference rate would. A test should check two things. At a whole multiple of the reference rate, the output should match reading the reference-rate frames. At rates below 1.5 reference frames, output should be unchanged.